The single-flash dialog has a Qt front end and a Win32 front end, and each one hard-codes its own control geometry, fonts and the text of the two string-table labels. The two copies can drift apart without anyone noticing. Both views should take their layout from one shared description, and the tests should check the built dialog against it. Esc handling should also go through the dialog's behaviour, so both front ends act alike.

Right now the Qt constructor writes the label text itself. Label1 gets kModemNamePrefix plus string 1 and Label2 gets kVersionPrefix plus string 17. It then calls growToText with design sizes typed in by hand, {109, 20} and {66, 20}. The Win32 view repeats the same prefixes and ids, and it keeps its own Placement constants, client size 537×282 and all. That duplication is why the two can drift. The shared layout table already gives each label its prefix text and string id, as the Win32 loop uses them. So I add a fillFromStringTable(QLabel*) helper that finds the label's entry, sets the prefix plus LoadString(stringId), and sizes the label. growToText stops taking a design size and reads it from the table instead, which means the QSize forward declaration can go from the header and the QLabel, dialog_texts and resources includes from this file. A control(name) lookup maps table names to widgets, and buildControls builds from the table.

For Esc, the handler currently calls peruuta->click() and counts on a disabled button ignoring the click. I move this to behaviour_.escapePressed(), which presses peruuta only while it is enabled, so the rule lives in the shared behaviour and not in toolkit details. The tests should compare every control's parent, place, size and font, and the form font, against the table. Auto-sized labels must be at least their design size and show their whole text. One test should pin down that Esc reaches the behaviour, so a disabled peruuta is not pressed.